Every incoming frame costs at least two socket reads, one for the header and one for the data part. Outgoing frames leave one per write event, so a burst of replies to a single client turns into a chain of small writes and event round trips. Each idle connection also keeps a send queue whose storage does not shrink back. I want reading and writing batched: one read should serve several waiting frames, and the frames queued for a connection in one round should leave together. Per-frame logging and order must stay the same, an idle connection should cost almost nothing, and frames already received must not be lost when the peer closes.

Today RecvPiece asks EventWindow->Recv for exactly in.waitBytes, the bytes missing from the current header or data part. A small frame therefore costs two system calls, and whatever follows it stays in the kernel until the next FD_READ. On the sending side, SendPiece writes only the head of a std::deque<FlapFrame>. SendStep logs that frame, PopSentFrame removes it and posts FD_WRITE, and only then can the next frame start. Three replies queued in one handler mean three write events and three writes. The deque also keeps its storage while the connection sits idle.

For reading, I want a read-ahead buffer on FlapConn. When a part needs fewer bytes than a fixed scratch size, I read everything waiting into a thread-local scratch buffer, copy what the part needs, and keep the rest in readAhead, indexed by readAheadPos. Large data parts go straight into their destination. The buffer is swapped away as soon as it is used up, so an idle connection keeps no storage. Two details matter here. First, the kernel will not announce bytes I already hold, so when a part is satisfied from readAhead and bytes remain, I post FD_READ myself, the way a short recv would leave data pending. Second, when readAhead runs out mid-part, I still read the socket so that newly arrived data does not sit there without an event. A held frame (waitBytes 0 on the header) must still not be read over.

Read-ahead creates a problem at close. The socket can report the peer gone while complete frames still sit in readAhead or in a held frame, and closing at once would drop them. So the close handler needs CloseMustWait. It lets the close wait as long as reading is still making progress between two looks. Progress is measured by a mark of bytesTaken, waitBytes and isWaitHead. If the mark is unchanged since the last wait, the connection is stuck, and it closes rather than waiting forever. The handlers that process the close still need a look so they call this before tearing down.

For writing, SendPiece should hand as many queued frames as the socket takes to a single write, in queue order. Several frames may then finish at once, so a single pop is no longer enough. PopSentFrames walks the completely written head frames and calls a callback for each before dumping and dropping it, which keeps SendStep's SNAK log lines per frame and in order. DropSentFrame does the removal without posting. When frames remain, the next write goes through PostWriteAtRoundEnd, which posts once per socket at the end of the round. That way, everything queued for a connection during the round leaves in one write instead of each frame getting its own FD_WRITE. A partially written head frame still posts FD_WRITE. A head frame already fully written reports FrameSent, so nothing is sent twice.

I replace the deque rather than tune it. FrameQueue is a vector with a head index. pop_front resets the slot so its data is released, and emplace_back compacts sent slots before the vector would grow. clear drops the storage entirely, since kKeep is 0, so the queue owns memory only while frames wait. It keeps front, size, indexing and iteration, so existing callers of sendQueue should compile unchanged, though that is worth checking.

Tests should pin down the new behaviour. When data and the next header arrive together, one read takes both: the socket shows nothing left, readAhead holds the next frame, a held frame is not read over, and readAhead is empty once it is used. For a bad start byte, the frame data stays untouched, but the socket count no longer applies. Frames queued in one handler should go out with one write, in order, and each should be handed back for logging in that order. The close path needs a test that a peer which has closed still gets its read-ahead frames handled.